What a left press does on a label is decided today by whoever builds it: the window shell passes in "moves the window" for the result line and "passes through" for the arrow label. That rule belongs with the other window rules, where it can be tested without Win32. The label should take its press behaviour from its kind.

Right now TextLabel carries its own Press enum and takes it as a second constructor argument. WindowShell::createControls hard-codes MovesWindow for Control::ResultLine and PassesThrough for Control::ArrowLabel. The label proc returns HTTRANSPARENT on WM_NCHITTEST when the press passes through, and it calls startWindowMove on any WM_LBUTTONDOWN regardless of press_. That is harmless only because a pass-through label never receives the click. The rule lives in shell code, away from window_rules.h, where the other rules such as buttonForEnter and startsChecked are kept and tested. I'll drop the enum and the argument, and have the constructor ask window::leftPressOn(entry.control).

The shell will construct a ResultLine for the result line. TextLabel therefore loses final, and its header comment describes both kinds. The arrow label gets a plain TextLabel. I'll also guard WM_LBUTTONDOWN so it moves the window only for MovesWindow, rather than relying on the hit test. A test in the window_rules tests should pin that leftPressOn gives MovesWindow for ResultLine and PassesThrough for ArrowLabel.